Board data read off the link by the connection worker is forwarded without any shared bound on how much of it can be in flight. A fast stream can therefore pile up buffers between the reader and the storage worker with nothing to cap it. Data in flight from the board should be capped. The pool that enforces the cap should be something the connection worker and the other workers on that data path can share. Today's construction of the worker and of its command loop must keep working and should give a standard cap by default.

Right now `ConnectionWorker` keeps only the `from_board_tx` sender. `run_connection_task_controller` builds a `LoopState` from that sender and a span. Whenever a link is installed, `LoopState::install` calls `spawn_reader` with a clone of the link, the sender, a keep-alive receiver and the span. Nothing in that path owns or bounds the buffers the reader produces. Each datagram batch becomes `Bytes` and goes down the channel, so memory between the reader and whatever drains `from_board_tx` can grow as fast as the board sends.

I want one `BufferPool` to carry the cap, held through a `std::shared_ptr` so that several workers can share it. The packager is being given the same kind of pool parameter. The pool has to reach the reader, so it travels from the worker's constructor, through `start`, into `run_connection_task_controller`, into `LoopState`, and from there into every `spawn_reader` call. `LoopState` outlives individual links, so it is the right owner. Each reinstall passes the same pool, which keeps the cap in force across reconnects instead of resetting it. I considered building a pool inside `spawn_reader` per link. That would not let the storage side share the cap, and it would drop the accounting on every reconnect, so I'm rejecting it.

The pool has to stay optional. The header gains a `nullptr` default on both the constructor and the free function, so existing callers and tests keep compiling. At each entry point I substitute `BufferPool::create()` when given null. That happens in the worker's member initializer and again in `run_connection_task_controller`, because the free function can be called directly without a worker. There is an ordering trap in the constructor. The `pool` member must be declared before `response_handler`, and it is, so it is initialised by the time the lambda runs. The lambda doesn't touch it anyway. In `run_connection_task_controller` I pass `pool ? std::move(pool) : BufferPool::create()`, so a caller-supplied pool is moved in and never copied twice.

`spawn_reader` needs the extra parameter, and the UDP receive loop has to actually take buffers from the pool. That probably means waiting while the pool is at its cap instead of allocating freely. That work lives in the reader files and still needs a look to confirm that buffers are released once the consumer drops them. Callers that construct `ConnectionWorker` and want one cap shared with the storage worker should pass the same pool to both. Otherwise each ends up with its own default pool.

Tests should pin down three things. A null pool still yields a working worker. A supplied pool is the one the reader uses, so its in-flight count rises while data is unconsumed and falls once it is consumed. The same pool survives a disconnect and reconnect, so the cap still holds after several links.